The benchmarks only try a collection with photos in two places: showing a recipe and setting a photo. Each of those builds its own copy of the collection and puts a photo on a thousand recipes, which is slow and repeated. Those thousand are the lowest IDs, so they probably sit in only a few sections. Nothing shows how much each photo adds to the file. We also cannot tell whether photos slow down the things that should not depend on them: expanding a section, searching by name, filling the search list, and start-up. Build one collection with photos spread evenly and use it for all of these. Also report the file growth per photo.

Right now each photo benchmark constructs a `WithPhotos`. That copies the bench collection into a temporary directory, opens it, and reads the first thousand recipe IDs in ID order inside a `Transaction`. It then calls `photos::setPhoto` for each one and keeps the middle ID as the recipe to show. The whole job runs again for every benchmark that uses it. The photos land on the lowest IDs, which probably cluster in a few sections, so the collection does not look like a real one with photos scattered across it. The database stays open inside the struct, so no other benchmark can reuse the file.

I want one collection with photos, built lazily once and kept for the run. A function-local static `PhotoCollection` does this, and its `QTemporaryDir` lives until exit. Instead of holding a `Database`, it stores the path, and each benchmark opens its own connection. To spread the photos, I count the recipes and take IDs divisible by `all / 1000`, with `std::max` guarding against a step of zero on a small collection. IDs can have gaps, so this may give fewer than a thousand recipes. That is acceptable, but `recipes.at(recipes.size() / 2)` would throw if none matched, and that is worth keeping in mind. The selecting `Statement` goes into its own scope so it is finalized before the writes begin. It is only a read, so the `Transaction` wrapper can go.

To report the size, I take the file size before the writes, close the database so everything reaches the file, and divide the growth by the number of recipes. The result becomes a `file_KB_per_photo` counter on `BM_ShowRecipeWithPhoto`.

The shared file must stay unchanged, because other benchmarks read it and compare against the plain collection. `BM_ShowRecipeWithPhoto` only reads, so it can open the shared path. `BM_SetPhotoFromCameraJpeg` writes on every iteration, so it copies the shared collection into its own temporary directory first.

The other benchmark file needs the path. I expose `photoCollectionPath()` outside the anonymous namespace and declare it in the shared header next to `benchCollectionPath()`. On that side, expand-section, find-by-name, search-box-filled and start-up each gain `Arg(0)` and `Arg(1)` rows. A small helper picks the plain fixture for 0 and the photo collection for 1. The start-up case passes the path to a child process, which is one more reason the file must be complete and closed when it is handed over.

What the runs should pin down is that the Arg(1) rows stay close to the Arg(0) rows, so photos do not leak into name search or tree loading. The per-photo KB counter should also stay near the size of the stored image plus its small copy.